A paired device's proof can outlast its allowed time. Once the first byte of a frame arrives, reading that frame is bounded only by the per-frame limit, so a slow sender can hold the connection past the proof's deadline. Frame reading should also stop at an absolute end time when the caller gives one. Callers should also be able to see each frame's FIN, reserved-bit and mask flags.

Right now ReadDataFrame waits for the first header byte until idleDeadlineNs. After that it starts a fresh deadline of frameMs from the moment the byte arrives, and uses that deadline for the rest of the frame. A negative frameMs means no limit. So a frame that starts just before the idle deadline can keep going for another frameMs. Prove wants the whole answer done by a deadline counted from acceptance, and it can't get that guarantee. I'll add an optional endDeadlineNs, defaulting to -1 in the declaration so existing callers keep working. When it is not negative, it caps the per-frame deadline, and when there is no per-frame deadline at all it takes that role. I'm keeping it separate from idleDeadlineNs because the two mean different things: the idle deadline gives kIdle, while running past the end deadline gives kEnd. Also, other callers use the idle deadline only for pings. I still need to check that every later ReadExact in the frame uses the same deadline.

Separately, DataFrame gains fin, rsv and masked, filled from the header bits. That lets callers reject fragmented, reserved-bit or unmasked frames. Tests should cover a frame that trickles in and stops at endDeadlineNs even when frameMs is larger, a negative frameMs combined with an end deadline, and the three flags for set and unset bits.